Several sources, including this session's trace code, no longer match the project's formatter style. Some lines run past the column limit, while some short functions and calls are wrapped by hand in ways the formatter would not choose. This makes diffs noisy and lets any formatting check fail. Bring these files back into line with the formatter's output, without changing behaviour, so that later changes show only real edits.

In this file, three spots break the formatter's rules. The anonymous-namespace helper `integer` is written as a one-line function that is too long for the limit. In `Session::attachTrace`, the assignment that calls `TraceRegistry::instance().writer(...environmentTrace(reason))` runs past the limit. In `Session::recordAttribute`, the wrapped `recordOperation` call is not laid out the way the formatter lays it out. The other files touched at the same time have the same kinds of drift: over-long lines, hand-wrapped lines that fit on one line, single-line `case` bodies, and a four-space body in a two-space project. That points to running the configured formatter over the whole tree, not fixing lines by hand. Hand edits would drift again. I let the tool decide every break, even where its choice looks odd, such as the column-aligned braced initializer in `OutputText`, because only the tool's output stays stable.

The risk is meaning, not layout. Every argument list and braced initializer must keep its order and content. For example, `integer` must still return `{name, HNVISA_TRACE_INTEGER, nullptr, 0, value, 0.0}`, and the `set_attribute` record must still carry the attribute and the value in that order. To check, I rebuild and rerun the existing tests, which should pass with no changes to them, and I run the formatter again to confirm it produces no further edits.